The code that does the measuring, meaning the store's processing cycle, the keyboard output, the Value limits and the test setup, still lives in or leans on the settings module. It reads keys straight off the process-wide settings object and uses helpers that are declared alongside the ini handling. As a result the measuring side cannot be built or tested without the settings file layer. I want the measuring side to stand on its own and the settings module to only feed it. Settings files, key names and separator behaviour must stay exactly as they are today.

Right now this file holds several helpers that belong to measurement and not to the settings file. ToSettingSeparator swaps the first comma (or, failing that, the first point) for settings.DecimalSeparator, and its only helper, ReplaceFirstOf, sits in the anonymous namespace here. LimitSettingText writes a limit with a point using to_chars, and ParseLimitSetting tries the point first and then the comma. The fields that the keyboard output and the processing cycle read are plain members of Settings: useSelKeySingleShot, DecimalSeparator, WriteToKeyBuffer, the two key timings, and LimitsOn, LimitLow and LimitHigh. That is the reason those callers reach into the settings module.

My approach is to move these fields into two base structs on the measurement side, KeyOutputSettings and ValueLimitSettings, and have Settings inherit from both. The ini reading and writing code can then keep using settings.DecimalSeparator and the other names without change. The keyboard output needs to know which object holds its keys, so this file hands it &settings through UseKeyOutputSettings in a static initializer, right after settings is defined in the same translation unit. That ordering means the registration sees a constructed object. I will not pass the keys into every call, because the processing cycle reads them continuously. The separator conversion moves to the keyboard output. ReplaceFirstOf goes to value_text, where other value-text parsing already lives. The limit text functions probably end up in measure/limit_text.h. ReadTestSetup probably moves to settings/test_setup_file.h, since the TestSetup struct itself now lives under measure.

I still need to check every caller of the removed declarations and update its includes. Tests should pin down three things. First, a change to settings.DecimalSeparator is visible to the keyboard output's conversion without any further call. Second, limit text round-trips with a point, and a comma is still accepted on read. Third, the first-comma-else-point replacement behaves the same as before, including leaving the text unchanged when no separator is configured.